The geometry vector helpers currently pop up a user-facing warning box whenever two points coincide. That ties low-level geometry to the dialog layer. Geometry should stay silent and report "no vector". The seat-pattern checks should still show their existing warning, with its exact text, title, icon and buttons unchanged.

Today MakeVector takes a Dialogs reference. For coincident points it shows the fixed "Could Not Make Vector From P1 - P2" box and returns (0, 0, 0). Callers that could never hit the coincident case, like ProjPointToLine, still have to build a SilentDialogs just to satisfy the signature. I'm changing MakeVector to return std::optional<Vector> with no dialogs argument. The warning moves into a seat-pattern helper, SeatVector, which keeps the old behaviour for CheckSpread. At the same time the string-id headers move out of wizard/strings into strings, so this header's include changes.

In this checks header, the comment still says MakeVector reports coincident seats through `dialogs`. That is now false, so it has to name SeatVector. A test should pin SeatVector's box text, title, exclamation icon and single OK button, plus the zero-vector result. It should also pin that MakeVector returns nothing for equal points.